Failure reports assume one fixed suite. Positions are trimmed by a source root baked in at build time, and the backtrace note always names GOLDEN_TEST_BACKTRACE. A suite that chooses its own settings prefix or source root gets the wrong paths and a note naming the wrong variable. Reports should follow the running suite's prefix and root.

Right now render_position strips a compile-time GL_SOURCE_ROOT constant from each failure path, and failure_report's note prints settings::backtrace, which is the full literal GOLDEN_TEST_BACKTRACE. backtrace_setting takes a bare Lookup of that full name. Since the setting names are becoming suffixes under a prefix the suite picks, the note has to print the prefixed name. The run loop holds both the prefix and the suite's source_root, so run_with_options should hand them over together with the backtrace flag before any case runs. One call replaces request_backtraces. backtrace_setting then reads through a settings::Source. Until the call, the defaults are no backtraces, the default-prefixed name and no root. An empty root must leave paths whole rather than matching everything.

The configuration is read at each failure. Case threads left running after fail-fast may still be reading while a later run in the same process sets it. The bool can stay atomic, but the two strings need a mutex, and readers copy them out under the lock. The header comment also needs a fix: positions become relative to the suite's source root, not a project root. Tests should cover these: a custom prefix shows up in the note, a configured root is stripped from positions, and an empty root keeps the full path.